The Edit menu's Reconvert command should behave like the user pressing and then releasing the Convert key in the editor. Today that is not something we check, and a press without a matching release could leave the IME or the keyboard state looking as though Convert is held down. I want this behaviour pinned down by a test.

Reconvert is meant to hand the current text back to the IME by simulating the Convert key. Nothing in CommandsTest checks which key events actually reach our windows when IDM_EDIT_RECONVERT runs. The risk is that the command sends only a key-down, or nothing at all, and nobody notices until an IME acts strangely. The handler probably needs a look, and maybe a fix, so that it sends a down and an up as a pair. Whether it injects input or posts messages directly, the editor thread should end up seeing both.

To observe this without depending on a real IME, I'll set a WH_GETMESSAGE hook on the current thread. The hook records only WM_KEYDOWN and WM_KEYUP messages that are being removed (PM_REMOVE), so a message that is merely peeked is not counted twice. The test first brings the window to the foreground and focuses the editor, pumps messages, and clears the record. It then runs the command, pumps again so that injected input has time to arrive, and unhooks. It expects exactly a down followed by an up of VK_CONVERT, so extra keys, a missing release, or the wrong order all fail the test.